The ticket sales window lays out its controls in code, placing each one by twip offsets. It should be laid out by a form, as the payment window now is, so the layout can be edited visually and stays consistent with the other fiscal sales windows.

Today the Ticket constructor only passes ticketDesign() to SalesWindow. That design carries heightTwips and gridTopTwips, and the base class uses them to build every control itself: the title label, the number and date fields, the ItemGrid, the total and the two buttons. Because the base is moving to a model where each window's form creates those controls, the twip fields on the design no longer mean anything. Ticket has to supply its own form, so I drop them from ticketDesign(). In the constructor I hold a Ui::Ticket in m_ui and call setupUi(this). Then I hand the base the form's controls through attachFrame, in the order SalesFrame expects: Label1, Text2, Text1, ItemGrid, Text6, Command1, Command2.

Order matters here. attachFrame sets the title text, configures the grid and opens "Articulos.mdb", which can throw store::StoreError. It also dates the window today, so it must run after setupUi. ui::prepareForm comes last. Getting the field order wrong would silently swap controls. A test should therefore construct Ticket and check that the fields are wired: Label1 shows "TICKET CONSUMIDOR FINAL", Text1 holds today's date, and Enter and Escape on Text2 reach the number handlers. TicketA and TicketN probably need the same treatment.